A badge total above what fits in 32 bits does not arrive at the launcher entry whole. Counts cross the app-to-host channel as 64-bit values, and the host ought to hand the full total to the launcher entry. Today a count such as 3,000,000,000 can probably be cut down to its low 32 bits, so the dock shows a wrong number. The full count should be shown.

The host-process test sends counts of 3 and 150 (the second as an explicit $int64) and then 0. It waits for three launcher updates and checks each one's app URI and count, and that the count went out as int64 and its visibility was right. None of these counts needs more than 32 bits, so the test would still pass if the host narrowed the total somewhere. The host window's updateTaskbarBadge takes an int32, which is probably where the narrowing happens. I am widening that path to int64. I am also moving the dispatcher tests onto scripted host channels, so they record what actually crosses the wire.

In this test I add a setBadge with count {"$int64": 3000000000}, placed before the final 0. I expect a visible update carrying the whole 3'000'000'000. The expected table now drives both the pumpUntil threshold and the loop bound through std::size(expected), so adding a case only means adding a row. The ordering matters: the 0 stays last, so the badge ends up hidden, and the large value has to show up whole and not as its low 32 bits.